Tests that evaluate text against a cell or sample pool have to build their own evaluator, register the plate's pools and then the cell's, and copy out the result and the error message. That duplicates the plate-only test helper. The helper should also take an optional, more specific pool that is consulted ahead of the plate, so such tests can reuse it.

Right now PlateEval::Run builds a TEvaluator, adds the plate as both variable pool and function pool, evaluates, keeps the result, and on a negative return code keeps the QExcErr text. The cell-plate fixture's Eval repeats the same steps by hand and also adds a TCellPool after the plate. That copy can drift from the helper, for example in how errors are captured. I'll give Run a second, optional pointer parameter. It defaults to null so current callers compile unchanged. When it is set, the inner pool is registered as both var and func pool after the plate, which is the same order the fixture uses now. My reading is that pools added later are asked first, but I should check that against TEvaluator and not assume it.

I'll make the pointer type a template parameter that defaults to QPlate rather than fixing it to a base pool type. That way a TCellPool, or later a sample pool, can be passed without a cast, and when the argument is omitted Pool falls back to QPlate, since a default argument is not used for deduction. After that, CellPlate::Eval should call test::PlateEval and read result and error from it. The existing cell tests should pin down the change: a name defined in both pools resolves to the cell's value, and errors still come through as text.